After pushing a screen onto a navigation stack and then going back, keyboard focus doesn't return to the control that had it on the earlier screen. Keyboard users lose their place and have to tab back through the whole screen. Going back should put focus where it was.

Today `replaceTop` in NavigationController begins the disappearance of `from` and the appearance of `to`, lays out and shows `to`, raises it and updates the bar. Nothing records which widget inside `from` had focus, and nothing puts focus back when a screen returns to the top. `replaceTop` serves both pushes and pops. I tell them apart by whether `from` is still in `stack_`. If it is, `from` is being covered and will come back later, so that is when it should call `rememberFocus`. A popped screen is going away for good, and remembering its focus would be pointless.

I call `to->restoreFocus()` unconditionally after `to` is shown and raised. It only acts when the screen recorded something, and only if that widget is still visible. It clears the record either way, so a freshly pushed screen is left alone. The same pairing is needed in Window's modal present and dismiss. A test should push, pop and check the focus widget. It should also check that a push with nothing focused leaves focus untouched.